The main window is reachable only through a process-wide global pointer, and the title, the handler wrapper and the error box live on the application object. As a result, the main form and the tests must depend on the application class and keep that global set by hand. The form should stand on its own, without a global, so it can be built, tested and extended (for example, with background thumbnail adds) more simply.

Today TApplication owns the program title ("Quenbry"), RunHandler (which catches std::exception and unknown exceptions and shows them) and ShowError (a QMessageBox::critical over activeWindow()). RunMainForm also keeps the global MainForm pointer set while the form lives. The main form includes tapplication.h just to get the title. It needs a clang-format guard so ui_mainunit.h is included before the global named MainForm is declared. The test session has to assign and clear MainForm itself. All of this coupling exists only because these helpers sit on the application class and the window is reached through a global.

I will move the title, handler wrapper and error box into free functions in a new ui/userreport.h: ProgramTitle, ::RunHandler and ::ShowError. ShowError should probably keep parenting the box to the active window. TApplication keeps its methods as thin forwarders, so its existing callers do not change. RunMainForm stops touching MainForm, and the startup-error box there stays as it is.

Whatever still reads MainForm needs a look. The form and the test session drop it. Tests should pin down two things: a TMainForm can be built and shown without any global being set, and an exception thrown from a handler still ends in a critical box titled with the program title.